The memo edits its text as bytes in a chosen encoding, but typing a character outside the 16-bit range, such as an emoji, does nothing: the keypress is dropped. In UTF-8, typed characters of every width must go in as their UTF-8 bytes. The caret, selections, Backspace, Delete and mouse clicks must never land inside a multi-byte character. When pasted text holds characters that a single-byte code page such as windows-1250 cannot write, the user should be told how many were lost. Switching the encoding should then show the same bytes read the new way.

Right now TMemo::keyPressEvent treats a keypress as typing only if the first QChar of event->text() is printable and neither Control nor Alt is held. That test is what keeps Tab from typing itself. A character beyond 16 bits arrives as two surrogate halves, though, and a lone high surrogate is not printable. So an emoji fails the test and never reaches insertConverted.

The narrow fix is to judge the first code point rather than the first code unit: QChar::isPrint applied to typed.toUcs4().front(). The earlier isEmpty check still guards the front() call. Tab and other control characters are still not printable, so they still do not type. I prefer this to loosening the test to "any non-empty text", which would let control characters through. Checking for a surrogate pair by hand would be more code doing the same job. Separately, the undo history limit in TextModel is read as historyLimit instead of the kHistoryLimit constant, probably so the limit can be set per model. That needs a look wherever the model is built.

The tests should pin the behaviour from the user's side. For UTF-8, I type "a", U+1F600, U+00E9 and U+4F60 as key events and expect the text "a😀é你". Two Shift+Left presses should select exactly "é你". Left should then collapse the caret to byte 5, just past the four-byte emoji. Backspace should remove the whole emoji, and Delete the whole "é". For the mouse, I fill the text with two emoji and click every 3 pixels from x 0 up to 57. The caret must always sit on a multiple of 4 bytes.

For the code page, I set windows-1250 and paste "Zażółć, Привет". The stored bytes should be Za, BF F3 B3 E6, a comma and space, then six question marks. The tooltip should start with "6 characters cannot be written in windows-1250". Then I switch to windows-1251. The bytes must stay the same, and copying everything should give "Zaїуіж, ??????". That proves the switch reinterprets the bytes and does not re-encode the text.